The factory check judges a patch's level and headroom from short holds of the key note and the full chord, only about three seconds long. A pad with a slow swell can sit well under the headroom at that point and clip once the swell is full, and the check still passes it. The note and the chord should be held as long as a pad player holds them, with the chord's peak taken over that whole hold. The key note's pitch probe should not cost an extra render when the longer held note already plays it.

Today RenderJobAll renders the key note's pitch probe separately, calling RenderPitch on every pitched job. The level note and the full chord are probably held for only a few seconds. That is why a slow pad escapes: the report's chordPeakDb and the "the full chord peaks at most -1 dBFS" bound only see the opening of the swell. I want both holds lengthened to the level hold, which the level-note comment puts at 10 s, and the chord's peak read across all of it.

Once the level note lasts 10 s, rendering the pitch probe as well would repeat work. The level note is the key note on channel 1 at velocity 100, which is how the probe plays it. While the note is held, the first kPitchProbeSeconds of the level note should therefore match the probe sample for sample. So when the job's key equals LevelNote().keyNote, I take the probe from the level note's opening through a small HeldOpening helper. It copies the frames up to the probe's note-off, takes heldFrom from the probe phrase, and sets heldTo and lastNoteOff to the cut length. When the key differs, RenderPitch still runs as before. The probe's own release tail is not kept, but the pitch reader only needs the held span. The cut takes the smaller of the held length and the probe's note-off, so a short level note cannot run past its end.

I considered the other route the code offers, which is to keep RenderPitch and simply lengthen its note. That would add render time on every pitched job without any gain. Reusing the opening also keeps the pitch figures identical to today's.

Other code has to change too. Calibration levels a 10 s hold: a sustained kind's loudness is read over the whole hold and a percussive kind's over its first 3 s, so LevelAt in the calibration test needs a helper that cuts the render that way. With longer renders a large folder gets slower. That is probably why the check gains a --shard K/N option, with the level steps between neighbours moving into twins. Twins then reads each patch's level and library order from the feature files and compares across shard seams. Those are separate pieces of work and have their own tests.

In this test file, the first new test pins the equivalence. For the builtin init job on key 60, the opening from RenderJobAll must match a standalone RenderPitch in lastNoteOff and heldFrom and in every left and right sample up to the note-off. Its frame count must equal the probe's note-off, and ReadPitchHz on the two must agree within 0.05 cents. It also checks that the level note itself lasts at least the hold.

The second test builds a swelling pad from PadSketch with keyMode Whole, an 8000 ms env2 attack, vca.level 1 and volume 6. Its raw chord render must peak below -3 dBFS over the first 3 s and above 0 dBFS from 8 s to the end of the hold. RunJob's chordPeakDb must match the peak over the whole hold within 0.01, and the report must carry the -1 dBFS headroom failure. This needs Report.h for RunJob, plus algorithm and cmath for the peak scan.